The resolver keeps its in-progress and finished lists on the heap, so each call allocates. Free functions create a fresh resolver on every call, and most resolutions touch only a few elements. Resolving should avoid these allocations in the common case and give the same results as now.

Right now TAufloeser holds inArbeit as a std::vector of element pointers and fertig as a vector of pairs of element and TAufgeloest. geschuetzt searches fertig for a cached value, checks inArbeit with std::find to catch cycles, and pushes and pops e on inArbeit around the computation. Then it appends the result to fertig. The free functions make a new resolver on every call, so a typical call pays for heap growth of two vectors that usually hold only a handful of entries. I'll switch both to TKleinliste, keeping 16 in-progress pointers and 8 finished entries inside the object. Deep chains then probably spill to the heap as before.

The pair becomes a small named struct TFertig with Element and Wert. The loop in geschuetzt changes to use those names, and emplace_back becomes push_back with a braced TFertig. That means TKleinliste has to provide begin and end that work with std::find, plus push_back, pop_back and range-for. I still need to check this against its header. Tests should show that cached shared references and cycle detection (rcUnaufloesbar) behave the same, including chains longer than the inline capacities.